The settings files are read and written through Qt's generic INI handling, and it shows. A value containing a comma is reported as "not a single value" instead of what is wrong with it. Messages never give a line number. Saving from the settings window rewrites the user's file and drops the comments written by hand. A save failure says nothing about its cause. When a system file is broken, the user's file still applies, even to keys that file may have locked.

Problems should be reported by line, capped per file, and shown in the settings window. A broken system file should keep the user's file from applying. Saving should keep the rest of the file as written. Administrators also want a system switch that makes the window view-only, and a `--check-settings` command that lists every problem and exits with code 1 when there are any.

Today `FileReader::read` opens the file with `QSettings` in INI format and checks `status()`. It then walks `allKeys()` and reads each `QVariant`. QSettings decides the shape of each value itself. A comma turns the value into a list, which `read_value` rejects as "not a single value", and an `@` prefix is taken as a serialized type. Locks come from `toStringList()`. Its errors only say "cannot be read" or "not in INI form", with no line. Saving goes through `setValue`/`remove` and `sync()`, which rewrites the whole file, so hand-written comments are lost. The result is a bare bool, so the window can only say that writing failed.

The root cause is QSettings itself. It hides line numbers and owns the file's layout, so patching around it cannot give line-accurate messages or a file that survives a save unchanged apart from our keys. I use a small INI text model instead, with `parse_ini`, `IniText` entries that carry a name, value and line, `set_ini_value` and `ini_bytes`. I still need to check that these exist with the shapes I assume. Reading goes through `platform::read_whole_file` with a size limit, which probably rejects non-regular and oversized files. Writing goes through `platform::replace_file` over the old file. `FileError` and `IniError` become messages carrying the path and, for INI errors, the line.

The reader changes in several ways.
- Every key problem now reads path:line: key: what.
- After `problems_told_a_file` problems, a file reports only a count of the rest.
- Quoted bad switch and folder values are cut to 80 characters, so a huge value there cannot flood the output.
- A value starting with `@` is refused outright rather than interpreted.
- A lock list splits on commas, semicolons and whitespace, so either way of writing it still holds.
- A new system-only key, `allow/settings`, sets `window_allowed` in `LoadedSettings`; in a user's file it is a problem, like a lock.

`read` now returns false when a file is there but not read. A missing file counts as read. A dangling symlink does not count as missing: it is attempted and reported.

In `load_settings`, every line also goes into `loaded.problems` through a collecting wrapper around the caller's report. If any system file failed, the user's file is skipped entirely, with a note if it exists. A broken system file may have held the locks, and applying the user's values blindly could override an administrator's choice. Reading the user's file with only part of the locks would be worse than ignoring it.

`save_user_settings` now returns a `QString` that is empty on success, so the window can put the cause in its warning. It refuses a symlink or any existing non-regular file at the user's path. It parses the existing text before editing, so comments, other groups and ordering survive, and it still removes keys equal to the system value. A malformed existing user file now fails the save instead of being silently overwritten.

Other parts follow from this. `LoadedSettings` in the header needs `problems` and `window_allowed`. The settings window shows the problems and, when the window is locked, disables every control, the place button and Save. The command line gains `--check-settings`. Tests should pin line numbers in messages and a malformed system file suppressing the user's file with both messages. A `"yes, no"` value should now be reported as not a boolean. A hand comment such as `; by hand` should survive a save. Probably FIFO or permission cases are worth covering as well.